The snapshot command-line tests run the program without a display, but they also run it without a per-session runtime folder. A real logged-in user always has one. The tests should run in an environment that looks like a normal user session, so that warnings or failures caused only by the missing folder do not show up in the results.

Right now the SnapshotCli fixture's Snapshot helper calls RunCli with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM set to xcb. That proves the picture can be produced with no display. Whatever XDG_RUNTIME_DIR the test runner has is inherited, and on CI or in a sandbox it is often unset. Qt probably complains or falls back when it is missing, so the results then reflect a runner quirk and not anything the snapshot code does.

I'll set XDG_RUNTIME_DIR to the fixture's own dir_. It is a per-test temporary folder, so nothing leaks between tests and the real user's runtime folder is never touched. The path goes through test::ShellQuote so that spaces or odd characters in the temp path still survive, since the environment string is probably parsed by a shell. I still need to check whether Qt insists on the folder having owner-only permissions. A test should confirm that snapshots still succeed with this environment and produce no runtime-folder warnings.